The same ASCII-lowercasing of names is written out in three places: a private helper in the numeric-alias/variable statement handler, a free function in the argument scanner, and `Model::keyOf`. Copies like these can drift apart, so names might compare differently depending on where they are looked up. All name comparisons should share a single definition of how the engine folds case.

Right now this handler has its own static `keyOf(std::string_view)`. It copies the name and runs `lowerByte` over every byte. I use it for two things: to recognise the "numalias" command word, and to build the lookup key for `model_.find(SymbolKind::NumAlias, ...)`. The argument scanner has a `lowerCase` that does the same thing. `Model::keyOf(const Symbol&)` does it a third time with its own inline A–Z test. If any copy changes, for example to handle double-byte text differently, a symbol stored under one key could be searched under another and not be found.

I'll move `lowerCase` into the characters header as an inline function next to `lowerByte`, and add `<string>` there. I'll drop the private helper here and call the shared function in both places. The scanner loses its copy, and `Model::keyOf` now delegates to it. I'm keeping `Model::keyOf` itself because it takes a `Symbol` and not raw text. Behaviour should stay the same: only 'A'–'Z' fold, and all other bytes pass through unchanged. A test should check that a mixed-case "NumAlias" command is recognised and that a mixed-case alias reference finds the alias defined under another case.